The benchmark for writing every case to the end of the file goes through a path-based entry point that opens and scans a file on disk. It should measure the streaming writer itself on an in-memory table, so that file I/O does not skew the numbers. It should also match how zento-cli datos writes data when no case count is given.

The rectangular writer's header is being reworked. WriteAllRectangularData(path, variables, sink), which returns ScanCounts, is going away. In its place comes one WriteRectangularData overload that takes a reader, the selection, a case-count mode, and the sink. Its case-count mode is either Chosen or UntilEnd, and it returns the number of case lines. So BM_WriteAllRectangularData no longer compiles. It also read TablePath() from disk on every iteration, which means it partly measured the file system.

I'm renaming it BM_WriteRectangularDataUntilEnd. I'm also adding a one-line comment saying it mirrors datos. Each iteration builds a fresh DataFileReader over a MemoryByteSource of Table(), because the reader has to start at the beginning of the file. The benchmark then calls WriteRectangularData with WholeTable() and CaseCount::UntilEnd. Reader construction stays inside the loop, which is a small cost next to writing the table. Bytes processed is still iterations times Table().size(), so throughput stays comparable with BM_WriteRectangularData. The byte-counting sink is unchanged, and DoNotOptimize keeps the call's result alive.